Work left unsaved is lost when the program crashes. The editor also offers no way to go back to an earlier saved copy of a site. Users should get periodic automatic saves of open sites, with a View menu toggle to turn them on or off. After a crash, the next start should offer to recover the unsaved work. The File menu should gain "Revert to Saved Version..." so a user can restore an earlier saved version of the current site.

Today the main frame builds a CDocManager in its constructor and wires the File and View menus from command IDs. Nothing runs in the background, and the File menu goes straight from Save As to a separator. I am putting the periodic saving in its own service object, owned by the frame. I don't want to fold it into CDocManager. The service only needs a way to list the open documents, so I hand it a lambda that returns documents_->Documents() and not the manager itself. That keeps it loosely coupled and easy to test alone. It has to be created right after documents_ and before CreateMenus runs, because the View menu takes the service's own toggle action. The header needs a forward declaration, a member and an AutoSaver() accessor, so startup can reach it when it offers recovery ahead of the startup list.

Revert is a one-off dialog action, not a shared command with an ID. A plain QAction with a triggered connection is enough. I give it the object name "RevertToSavedVersion" so tests can find it. The dialog code goes through the document manager to reopen the older copy. A recovered or reverted document must open modified under the site's path, and it must replace any copy of that site that is open and unchanged. Tests should check that a revert opens the older of two saves modified, under the site path, in place of the unchanged open site. They should also check that the menu entry and the toggle are present.